A JPEG whose camera header (EXIF with a thumbnail, often tens of kilobytes) is itself split across the drive is currently left unjudged by photo repair. It should be reported as broken, never whole. The carve should stay exactly as carved, since the header's contents cannot be checked and a reassembly there could hide foreign bytes.

Today `Repairer::Run` decodes the carved run. When the result is `JpegDecodeStop::NoPicture`, it returns the untouched result, probably with the `NotChecked` verdict, so the caller skips the file. A camera photo fragmented inside its EXIF segment ends up there. There is a second path: in `Search`, when no row decoded and `HeaderEnd()` gives 0, `Truncated(carved, 0)` cuts the file to nothing. I will not try to stitch the header back together, because thumbnails and maker data cannot be validated. Instead I will have `HeaderEnd()` note that the header is broken. That holds when the walker's `EndPatternsFrom()` is not positive but the first three bytes are recognised as JPEG. With that noted, `NoPicture` is reported as `NotWhole`, with the carve as its only run. A `NoPicture` for any other reason is still left alone. `Search` keeps the carve whenever `good` is not positive.

The caller has to treat a `NotWhole` whose single run equals the carve like `ProgressiveBroken`. It counts the file as not whole, marks it `BrokenOff`, and leaves it in place. The test builds a camera JPEG with 8192 bytes of EXIF and a thumbnail. It splits the file after six clusters and expects `NotWhole`, with one run whose length equals the carve's.